The test code has a few spots that are hard to read or are duplicated. Row text is built by chaining temporary strings with +. Some single-statement if bodies spread across lines without braces. Each dialog test file keeps its own copy of the helper that turns a dialog's values into slot text. These should be cleaned up so the tests read consistently and the helper has one shared home, while every test checks exactly what it checks today.

In OpenCase, the row string for each heightmap line is built as `row += (x > 1 ? " " : "") + std::to_string(...)`. That works, but it creates a temporary on every step and packs a lot onto one line. I'll use two chained `append` calls instead. The output is the same: a space before every value after the first, and none at the start. In SaveCase and in the KeptRegressionInputs loop, an `if` guards an EXPECT_EQ that has a streamed `<< golden` or `<< file.filename()` on it. The gtest assertion macros expand to a single statement, an if-else. Even so, without braces they read poorly when the body wraps. So both get braces, and the assertion and its message stay the same.

The slot text helper is defined more than once: once in the dialog script header, next to Results, and again in a test file as a one-liner. I'm moving one copy into the shared test UI host header. That means that header now has to include the dialog header that declares DialogValue. The remaining copies should go, and the Results comment should keep only its own half. No new test is needed. The existing suites should pass unchanged, which shows the row text and the golden-file comparisons did not move. I'll also look for any other file that still uses or defines its own SlotText.